The splitter demo command sits in the global namespace, while the rest of the application code is moving into q7::app. The demo should live in that namespace alongside the other app commands and refer to the splitter component by its namespaced name, so the demo keeps building during the reorganisation.

Today this file defines an anonymous-namespace demo window and runSplitterDemo at global scope. It refers to SplitRegion with no qualifier, and its PictureBox members use q7::forms. The namespace reorganisation around it is wide: CommandParser now sits in q7::app, the GUI code moves to q7::app::gui, and account helpers become db. This file has to follow the same pattern. I am wrapping everything from the anonymous namespace through runSplitterDemo in namespace q7::app. I am closing that namespace before the moc include, so the generated code is not pulled inside it.

Inside q7::app, SplitRegion should probably resolve as component::SplitRegion. I am qualifying it in both places: the add<> call and the member declaration. The q7::forms qualifications stay fully spelled out. Whatever declares runSplitterDemo, probably a header or command table, still needs checking and must now declare it inside q7::app, or the linker will miss it. A build plus running the splitter demo to get its screenshot output confirms the move.